When a paragraph's last line is followed by space after, the paginator counts that space toward whether the line fits on the page. A line whose text would fit is pushed to the next page only because its trailing space runs past the page foot. Word processors let that space hang off the bottom instead. Pagination should match so pages break where users expect.

Today Measure folds the paragraph's space before into the first line's height and its space after into the last line's height. LayoutBlock records only `space_before`, so Paginate cannot tell the trailing space from the text. Its fit test compares `at.top + height` with `page_height`, so the last line carries its space after into that comparison. LeadHeight has the same problem. For a block whose lead is every one of its lines, such as a one-line paragraph, the sum includes the space after, and that inflates the keep-with-next run.

I want LayoutBlock to carry `space_after` beside `space_before`, and Measure to fill it in. In Paginate, only the last line's fit test should subtract that space. The line's height itself stays whole, so the next block still starts below the space. LeadHeight should drop the space after only when the lead reaches the block's last line. A block with more lines than its lead keeps its full lead. Keeping the space inside the line heights and subtracting it in these two checks avoids changing every other consumer of `line_heights`.

A test should pin down two things. A last line that fits only without its space after stays on the page. A kept paragraph whose one-line follower fits without its space after is not moved.